When a command run through run_process goes past its time limit, only the command itself is killed. Whatever it started keeps running: tar's decompressor, or a shell's background children. Those leftovers can hold our output streams open for as long as they live, so a timeout does not really end the work. A timed-out command should take everything it started down with it.

Right now run_process spawns the child with posix_spawnp. It resets signal defaults and clears the signal mask, but the child stays in our process group. On timeout, either before the wait loop or when the deadline passes inside it, it sends SIGKILL to pid alone and then reaps it with waitpid. Grandchildren survive and get reparented, and they keep any inherited pipes or our own streams open. I will put the child in a new group by calling posix_spawnattr_setpgroup(&attr, 0) and adding POSIX_SPAWN_SETPGROUP to the flags. Then on both timeout paths I send SIGKILL to -pid before the existing kill(pid) and waitpid. Signalling the group is the reason for the new group. Killing -pid without it would reach no group, since the child would not lead one.

A descendant that starts its own group or session still escapes. That is acceptable here. The timed_out comment in the header should say the group is killed. The test should run a shell that backgrounds sleep 30, records its pid, and waits. It then checks through /proc/<pid>/stat that the grandchild is gone or a zombie soon after the timeout.